Opening a process currently reports its start time even when the open fails for a reason other than a denial of access, such as the io file vanishing. A "not found" result should carry no start time. Only a successful open or a denial of access should vouch for the process, so callers never treat a vanished process as a known one.

Today `openProcess` sets `opening.startTime` as soon as it has parsed the stat fields, before it tries to open io (for Read) or to probe with signal 0 (for End). If either step fails, it maps the errno to AccessDenied or NotFound and returns, and the start time is still attached. A NotFound with a start time is misleading: the process may have exited, or its files may be damaged, and the start time should only tell a refusing process apart from a newcomer. So I move the assignment to the success path. I replace `refused` with a helper that sets both the refusal and the start time only for EACCES/EPERM and otherwise returns the opening untouched. Its refusal is presumably still the default None at that point, and I should confirm that callers treat this as not found.

The struct comment needs updating to match. In the fixture test, after removing the io file, I check both that the refusal is NotFound and that `startTime` is empty. The End path, which still opens, stays covered by the existing lines.